Message titles, button labels and other visible text are typed as literals across the UI, so they drift apart; the save-failure title even reads "Zelwar" where the others read "Zelvar". The visible wording should come from one place, so it stays consistent and is easy to review.

Today FileActions::save and FileActions::load each hard-code a message box title with QStringLiteral. Save uses "Zelwar", with a comment saying tracker users know that spelling. Load uses "Zelvar". The same "Zelvar" title is repeated in SendController, MessageDialog and InstructionsViewer. I am moving all of these to a shared lookup, shown(ShownText::…), from ui/core_text.h. Load's title becomes the common MessageTitle. Save gets its own SaveFailedTitle entry. I am not folding it into MessageTitle, because that would quietly change text the comment calls deliberate. With its own entry, the odd spelling is kept on purpose in one place, and the comment can go.

The rest of this file stays as it is: only the titles and the comment change, and the error reason text is passed through untouched. A test should check two things. Each ShownText entry should return the exact string the old literal had. The save-failure title should probably stay separate from MessageTitle.